When several map windows are open side by side, moving the cursor over one gives no hint in the others of where that point lies or which legend class they show there. Each map window should mark the point another window's cursor points to, naming its own class at that spot. Where a window shows legend classes, its menu should offer "Vergleichen mit..." to start a comparison and "Vergleich beenden" to stop one.

Today the map window header already follows the frame's shared extent through sharedExtentChanged when "synchron" is on, and it owns a Comparison child. Nothing reacts to the cursor position of sibling windows, and the comparison has no command entry here. I plan to override sharedCursorChanged with an optional ground point: a value means some other window's cursor is over that point, and nullopt clears the mark. The mark is a CursorCross drawn over m_map and held in a unique_ptr, so a forward declaration in the header is enough. Its label needs the class name at a map point, which classAt(x, y) gives. It returns an empty string where there is no class, or where finding the value would mean a network read. That keeps cursor motion from firing requests. For the menu, offers and run on Command expose the two comparison commands.

I still have to check how the base class spreads the cursor position, so that the window under the cursor doesn't mark itself. The source file must include the CursorCross header. Tests should cover: the mark appears and disappears as the optional changes, classAt is empty outside classes and for remote layers, and offers follows whether the window shows legend classes and whether it is comparing.